The adjusted-versus-table figure should mark a nuclide as an outlier only when it really is one. A nuclide whose adjusted mass excess lies more than three combined standard deviations from the table value should be drawn red, with the distance written under its label as, say, "5.0σ". The combined deviation uses both the adjusted and the table uncertainty. This should hold whether the nuclide lies above or below the table, and the caption carries no sign. Anything within three combined deviations should be an ordinary point. This rule needs to be pinned down so readers can trust the red marks.

adjust::adjustment_figure turns an adjust::Adjustment into a plot::Figure. Each nuclide becomes a plot::Point with a caption and a highlighted flag. The existing parameterized AdjustmentLayout suite checks layout, but nothing fixes when a point turns red or what its caption says. I still need to confirm in the implementation that the threshold uses the quadrature sum of the adjusted and table uncertainties and compares the absolute difference. A rule based on the table's uncertainty alone, or on one side only, would be the easy mistake.

I'll add a second parameterized suite built on a single 133Cs result. The table value is −94548.042 with 0.003 micro-u, and the adjusted uncertainty is 0.004, so one combined deviation is exactly 0.005. The cases are chosen to separate the candidate rules. A difference of +0.010 is two combined deviations but more than three of the table's alone, so it must stay plain. −0.0145 sits just inside the limit on the low side. +0.0175 gives "3.5σ" and −0.025 gives "5.0σ". I keep clear of exactly 3.0, where floating-point rounding would make the test fragile.

The test asserts that the caption matches and that highlighted is true exactly when the caption is non-empty, so colour and text cannot drift apart. This also pins the one-decimal format and the absence of a sign. I name the instances through the struct's name field, with a PrintTo for readable failures. The end-to-end text output elsewhere should probably show the same "5.0σ" caption for a 133Cs point below the table.